The main window is slow to open because the brand logo is drawn synchronously during setup, and its lettering tries several font sizes. The window should open faster, with the logo's drawing no longer delaying the rest of construction. The background and logo must still look the same.

Today TForm1::Kur calls cizim::MarkaLogosu() while it fills in the options for TSuiForm, capturing the resulting QPixmap into the background-drawing lambda. That call renders the lettering at several candidate font sizes, so every other step of window construction waits on it. A QPixmap belongs to the GUI thread and cannot be built elsewhere, but a QImage can. So the drawing will return a QImage through MarkaLogosuResmi, with MarkaLogosu kept as a thin wrapper so other callers are unaffected. Kur starts MarkaLogosuResmi with std::async under launch::async and holds the result in a shared_future. A shared_future keeps the lambda copyable, which std::function needs.

The lambda is mutable and holds a QPixmap that starts out null. On the first paint it blocks on logo.get(), converts the image on the GUI thread, and keeps the pixmap for later paints. One caveat is that a genuinely empty logo would stay null and be converted on every paint. That is harmless, because get() can be called more than once on a shared_future. A test should check that the background drawn through this path matches what ArkaplanCiz gives with MarkaLogosu(). It should also check that MarkaLogosuResmi returns the same picture when called repeatedly, including from a worker thread.